Today the HTTP client reads a non-2xx answer's body to the end, bounded only by the request's overall body limit, which is often unset. It also has no limit on how long a whole request may take, only a connect timeout and a stall cut. The OTA client builds its API URLs by string concatenation with its own percent-encoding, and the https check is a plain prefix match. I want error bodies capped at a small readable start that still counts as a normal answer. I want an optional deadline for the whole exchange. URL joining, query building and scheme checks should agree with how libcurl itself reads the URL.

Right now `OnData` applies `maxBodyBytes` to every chunk, whatever the status, and only then looks at the response code. A 2xx body goes to the sink if there is one. Anything else is appended to `result->body` with no bound of its own. A server that answers 500 with a large page therefore gets the whole page buffered. If `maxBodyBytes` is set, that page also trips "response too large", which hides the status the caller wanted to log. There is no `CURLOPT_TIMEOUT_MS` at all. A slow server that trickles at least a byte every second can hold a request open indefinitely.

I'll read the status first in `OnData` and split on it. For a non-2xx answer I append at most `kMaxErrorBodyBytes - body.size()` bytes. If the chunk fits entirely under that room, I return its length. Otherwise I set an `errorBodyCut` flag and return 0 so libcurl stops reading. Returning 0 surfaces as a curl error code, so the final error assignment must skip the curl message when `errorBodyCut` is set. The answer then counts as a complete one with its status and the kept body start. `maxBodyBytes` now applies only to 2xx bodies, and the header comment says so. The sink branch no longer needs its own status test.

I considered two alternatives. One is to keep reading and just discard the excess. That still pays for the whole transfer, which is what I want to avoid. The other is to reuse `maxBodyBytes` for error bodies. It is 0 (no limit) by default, and hitting it yields an error string rather than the server's text.

For edge cases: a chunk that lands exactly on the limit is kept whole, but it still sets the flag and ends the transfer. That is harmless, since nothing more would be kept anyway. Because every insert is clamped, the body can never exceed the constant, so the room calculation cannot underflow. The `tooLarge` and `sinkFailed` branches are checked before the curl code, so they keep their messages. For the deadline, a new `deadlineMs` option maps straight to `CURLOPT_TIMEOUT_MS` when positive, covering redirects too. 0 keeps today's behaviour.

For URLs, I'd rather not keep a hand-written prefix test next to hand-built query strings. Both can disagree with what libcurl parses. I'll add helpers on the CURLU API. `ParseUrl` wraps the handle in a `unique_ptr` with `curl_url_cleanup`. `ResolveUrl` sets the reference on a handle holding the base, which resolves it per RFC 3986. `AppendQueryParameter` escapes the value with `curl_easy_escape` and uses `CURLU_APPENDQUERY`. `UrlScheme` returns the parsed scheme, which libcurl reports in lower case. The https refusal then becomes a comparison with that scheme, and `IsHttpsUrl` goes away. An unparseable URL yields "" and is refused. Each helper returns "" on failure, so callers chaining them get "" rather than a half-built URL. The value length is checked against `int` before escaping.

Elsewhere, the header needs the constant, the option and the declarations. The OTA code should build its manifest and descriptor URLs through these helpers instead of its own `PercentEncode`. Its JSON requests can then set a size cap and a deadline. That caller still needs a look.

Tests should pin down a few things. An error answer longer than the cap comes back with its status, exactly the cap's worth of body, and no error text. A 2xx body over `maxBodyBytes` still reports "response too large". `ResolveUrl` should cover relative, root-relative, scheme-relative and absolute references. `AppendQueryParameter` should encode reserved characters and append to an existing query. `UrlScheme` should lower-case "HTTPS" and return "" for garbage.